The test helper puts every test program (Configure, UpdateKestrelvane, the scripts the client launches) into the same folder as the settings, log and announcements. A real install may keep the programs beside the client or updater binary and the data in a separate program folder. With everything in one folder, the tests cannot catch code that mixes up the two. Tests need a way to put programs in a folder of their own, separate from the data folder, and point the code under test at it.

Right now TestFolder creates a private runtime folder and redirects a set of environment variables, saving their old values in m_saved so the destructor can restore them. The tests write their scripts with write() and then chmod them by hand, so every program lands in path(). I want a second location for programs that the code under test can find through an environment variable, KESTRELVANE_TEST_PROGRAMS. I will save that variable's previous state in the constructor alongside the others, so it is restored the same way. I won't set it there, because many tests never need a programs folder. programsPath() creates a QTemporaryDir only when first asked and sets the variable. setProgramsPath() lets a test say "programs beside the data", which is the usual install and what the updater tests choose in init(). writeProgram() writes the script and sets the owner's rwx permission, which replaces the repeated write-then-setPermissions pattern in the client and launcher tests.

Edge cases: if setProgramsPath is called before anything asks for programsPath, no temporary directory is made. programsPath() must be non-const because it creates the directory lazily, so writeConfigure now takes a non-const folder. Configure's wait loop also has to stop checking for "Configure" in the working folder, since the script now lives elsewhere; it checks "$0" instead. The tests should confirm that the launcher finds the updater only beside the client, and that the updater replaces programs beside itself while settings and logs stay in KESTRELVANE_HOME, including when it is killed mid-rename and later resumes from the journal.